The lossy-compression mark puts the stored Lossy Image Compression Ratio onto the image verbatim. A value like "338.687338501292" produces a long, unreadable mark, and a value that is not a number, such as "high", still appears as a ratio. The mark should show a short, readable ratio, and just "LOSSY" when the stored value is not a positive number.

Today LossyMarkText reads DCM_LossyImageCompressionRatio and uses the trimmed string as the ratio as it stands. Any text gets through, so a free-text value becomes "LOSSY high:1" and a long-precision value fills the corner with digits. The existing table test covers padding, two ratios ("12.5\3" gives "12.5:1"), a missing ratio and the transfer-syntax cases, but it has nothing for long decimals or for values that are not numbers.

I'll parse the trimmed value with strtod and treat it as no ratio unless the whole string parses and the result is positive and not absurdly large. Values of 100 or more become a truncated integer, so 338.687… shows as 338. Smaller values get one decimal, with a trailing ".0" dropped, so "10" stays "10" and 12.5 stays "12.5". An empty result still falls back to plain "LOSSY". The tests should pin down "LOSSY 338:1" for the long value and "LOSSY" for "high".